When a file transfer from the instrument fails, the reason the user sees is often vague. It may say only "the transfer of X failed", or it names an owed-answer loss that is no longer the real cause. A file list that fails to arrive is worse: the "sdlist" task still ends as if it succeeded and gives no reason at all. What I want is for every failed download, and every list that does not come, to end its task as failed. Each should carry the instrument layer's own explanation, so the user knows whether to check the cable, the serial line or the file name.

Right now `fetch` builds its failure text in two steps. If `LastTransferOK` is set, the instrument sent an empty file. Otherwise it asks `EthOwedAnswers::Lost()` and appends `LostText()`, and if that is false it falls back to a bare "failed". `RetrieveFileList` returns void. It sets `g_NetworkError` from `LastTransferOK`, parses whatever bytes came and replaces the list. The "sdlist" task lambda calls it and finishes normally. A failed list therefore looks the same as an empty one, and nobody is told why.

The instrument layer now records its reason in a thread-local `InterfaceCamera::LastTransferError`. That covers the lock being busy, a name that cannot be sent, a link that is not open, a serial line that never goes quiet, and the receiver's own account, such as no answer even after the processing unit was restarted. With that in place, the owed-answers query here is redundant and may even contradict the real cause, since the unit is now restarted to drop owed answers instead of waiting for them. So I drop the include and the `Lost()` branch and append `LastTransferError` in every non-OK case. I rely on the instrument layer always filling it when a transfer fails; an empty reason would leave a trailing ": ". Because the variable is thread-local, I also need the read to happen on the same thread as the `GetFile` or `GetFileList` call. Both calls are sequential here, so that holds.

For the list, `RetrieveFileList` returns whether the listing arrived and, if the caller passes a `why`, fills it from the same error. I keep parsing and replacing the list and keep the trace either way, so the current behaviour of replacing the list holds even on failure. In the task I throw a `std::runtime_error` carrying the reason. The existing `Done` guard still emits `SDListDone` during unwinding, and the worker presumably turns the exception into a failed task. That needs a look. Any other callers of `RetrieveFileList` also need checking against the new signature.

Tests should pin the exact messages. A silent unit should read "failed: the instrument did not answer, even after its processing unit was restarted: check the Ethernet cable, then try again", followed by the kept-copy suffix. A list that does not come should fail its task with that reason.